The NUL-ended output mode should give each name's bytes exactly as they are on disk. Today the names listing prints the display text, so names that are not valid text come out altered. Headings, folder names and entries in every listing need the same byte-true form. Two kinds of argument are accepted today but produce misleading output, and both should be rejected with a clear message. A filter containing "/" lists another folder's files under this folder's heading. A label containing a line break splits every heading across two lines. A run that could not read some folder should end with a failure exit status. A tree listing should not read the folder list it never uses.

Right now `runListing` opens the folder and immediately builds a `std::vector<FolderListEntry>` from `folderListEntries`. It passes `volumeRootOf(folder, mountedVolumes())` as the volume root. That happens for every listing kind, although only Names and Contents use the entries. Tree goes straight to `listTree` with the folder. For Names it collects `entry.text` whether or not `options.nulEnds` is set. The two form adapters, `ContentsWindow` and `TreeLineForm`, say nothing about byte output. The result is just `stopped ? ExitStopped : ExitDone`, so folders that were skipped or only partly read still end in `ExitDone`.

The NUL mode exists so that scripts can consume names safely. The writer, though, encodes everything as UTF-8 text, and each place where a name is emitted uses the decoded name. So the fix has two sides. First, `main` hands `LineWriter` a byte encoding whenever `nulEnds` is set. Second, each emitter chooses between the raw-name form and the text form. In this file that means two things. Names uses `nameAsBytes(entry.path)`. Both adapters gain `namesAsBytes()`, returning `m_options.nulEnds`, so that the tree walk and `folderContentsLines` can use the raw names and wrap their headings with `textAsBytes`.

For the folder list I turn `entries` into a small lambda that is called only inside the Names and Contents cases. Hoisting it into each case would also work, but the lambda keeps the two uses identical. I switch to a one-argument `volumeRootOf(folder)` overload. It reads `/proc/self/mountinfo` and falls back to a list holding only "/" when that file cannot be opened. That way the mount table is read only when a folder list is actually built.

The argument checks go into `parseListArguments` after the empty-filter check. They use the same pattern as the existing errors, setting `parsed.error` and returning before `Action::List`. A filter that contains '/' is rejected outright rather than interpreted. A line break in the label is matched with a static `QRegularExpression`. It covers CR, LF, vertical tab, form feed, NEL, U+2028 and U+2029, not just `\n`, because any of these would break a heading line for some reader. On exit, a stop still wins and returns `ExitStopped`. Otherwise `host.somethingUnread()` turns a finished run into `ExitFailed`. That depends on the tree walk and `runFolderContents` reporting skips and partial reads through `folderSkipped`. I need to confirm that `ListHost` sets this state for every such report. A write error still returns `ExitFailed` before any of this.

Tests should cover several cases. A filter "a/b" and labels containing `\n`, `\r`, U+2028 and NEL should each yield the usage error, while an ordinary label is still accepted. In NUL mode, a file whose name is not valid UTF-8 should come out byte-for-byte in the Names, Contents and Tree listings. A tree run should not need the folder list. An unreadable subfolder should give `ExitFailed` with its readable siblings still listed, and an interrupted run should still give `ExitStopped`.